One client address can take every session slot of the server: nothing stops a single host from opening up to the whole `--max-sessions` count. It is also unclear what counts as activity for `--idle-timeout`. Operators need a per-address bound on concurrent sessions, with a sensible default and a way to turn it off. The help text should state what resets the idle timer.

Today main parses `--max-sessions` into `options.max_sessions`, accepting 1 to 100000, and nothing limits how many of those sessions come from one address. I want a `--max-sessions-per-address` option parsed the same way into `options.max_sessions_per_address`, with a default of 16. Its range starts at 0 rather than 1, because 0 should mean the address has no bound of its own and only the global cap applies. The help text has to warn that behind a proxy every client shares one address, so the option can throttle the whole proxy. The server side that counts sessions per address and refuses extras is not in this file. It probably returns the same "server busy" refusal, and that still needs a look.

The idle-timeout description also has to change to match the session code. The session now measures idle time from `active_`, which it updates only on a query or on a packet carrying non-empty text. So the help should say a session closes when it sends no text or query for S seconds. Tests should pin down that the default of 16 applies, that 0 is accepted, that a value outside 0 to 100000 exits with status 2, and that the per-address limit is enforced.